The .notdef glyph checks for fonts are slow on documents that show a lot of text. For a simple font, every shown byte triggers a fresh encoding lookup, even though only 256 byte values exist. For a composite font, the rendered-glyph check decodes the shown bytes through the CMap again even though they have already been decoded. The font use record also no longer keeps its own copies of text runs, so these checks have to read the recorded runs as they are now stored. The findings must stay the same. Only the repeated work should go.

Today `inspect_rendered_notdef_glyphs` and `inspect_pdfua1_notdef_glyphs` use a helper, `selects_notdef`, for simple fonts. It asks `encoding.glyph_name` for every byte of the shown string and compares the answer with ".notdef". A page of text repeats the same few byte values thousands of times, so almost all of those lookups repeat. For Type0 fonts, the rendered check looks up /Encoding, resolves a CMap decoder and decodes `use.shown_bytes` again. The scan already fills `rendered_cids` for each use through `cache_rendered_cids`, and that step runs before these inspections, so the second decode does the same work twice.

For simple fonts I'll compute the answer once per byte value, not once per shown byte. A small class built from the encoding fills a 256-entry boolean table by asking `glyph_name` for each of the 256 values. Its `any_in` method then only indexes the table. That is a fixed cost of 256 lookups per font, which is cheaper than the current cost whenever more bytes are shown than that. I considered filling the table lazily on first sight of each byte, which is how the PUA check memoizes `maps_pua`. Eager filling is simpler and costs only 256 calls. In the PDF/UA-1 check I build the table once, outside the per-run lambda, so all runs of a font share it.

For the rendered Type0 path I'll use `contains_cid_zero(use.rendered_cids)`. The comment on `rendered_cids` says absent means not computed and empty means the bytes did not decode. `contains_cid_zero` returns false for an absent optional and finds nothing in an empty vector. Either way no finding is produced, which matches a decode that yields no CIDs. The current code also returns an error when the decoder does not resolve, and skips fonts with no /Encoding. I need to check that `cache_rendered_cids` covers the same Type0 uses, propagates the same resolution errors, and records a composite font's shown bytes the same way. Otherwise a failure could quietly become "no finding". The PDF/UA-1 Type0 path still decodes each run's bytes itself, because the cached CIDs cover the whole use and not individual runs.

The other change comes from the `FontUse` record. `shown_text_actual_text`, a vector of copied `ShownText` structs, becomes `text_runs`, a vector of `const FontTextRun*` pointing at what content execution recorded. `shown_bytes` becomes a `string_view`. So the PDF/UA-1 check now tests `text_runs.empty()` and reads `run->shown_bytes`. `NotdefBytes::any_in` takes a `string_view`, which fits both. The PUA ActualText check changes the same way. Because the runs are borrowed, the header now requires them to outlive the Scanner. These checks run inside that lifetime, so that is fine.

There are a few edge cases. A byte at or above 0x80 must be cast through `uint8_t` before it indexes the table, or a signed char gives a negative index. The 256-value loop also casts through `uint8_t`. An empty shown string yields no finding, as before. A font with visible and invisible selections still relies on `shown_bytes`, which collects the bytes of the first selection whatever its rendering mode, and of later selections only when their rendering mode is not 3.

Tests should pin down the following. A simple font whose encoding maps some byte to .notdef is reported when that byte is shown and not reported otherwise, including a byte above 0x7F. A Type0 font that shows CID 0 gets the rendered-CID finding, and one whose bytes fail to decode gets none. A PDF/UA-1 run that contains a .notdef byte is flagged across several runs of the same font, while a font with no text runs is skipped. The messages stay exactly as they are.